In the ResNet blocks, the time embedding is added to every pixel of the hidden map in a separate full pass, right before the map is group-normalised anyway. That extra read and write of the whole map costs time for nothing, because the normalisation could account for the per-image, per-channel amounts on its own. The block's output must stay numerically the same as adding the embedding first and then normalising, including the SiLU after it.

Today `GroupNorm::transform` measures the map as it is. It builds each channel's mean from `shift[c] + sum[c] / pixels` and its spread from `squares[c] - sum[c]*sum[c]/pixels`. It then combines these into group statistics and emits per-image scales and shifts with `beta_[c] - mean * scale`. `ResnetBlock2D::addTimeEmbedding` first computes one value per channel per image and walks every pixel to add it. A constant added to a whole channel plane only moves that channel's mean. Its squared deviations stay the same. The group's variance still changes when offsets differ within a group, because the channel means spread apart, and the existing means-then-combine structure already captures that.

So I let the norm take an optional batch × channels array and add `offset[c]` to each channel mean. The map is not modified, so the emitted shift must add the offset back on the map's side: `beta + (offset - mean) * scale`, since (x + o − mean)·scale + beta is the same thing. A null pointer gives zero offsets, so existing callers see no change in behaviour. The default argument keeps their calls compiling. The per-image stride is `n * channels`.

On the block side, the embedding product becomes a vector of offsets, probably computed through a Linear layer, and it is passed to the second norm instead of being added to the map. That call site still needs checking. The test should use offsets that vary within a group, not just per group, so the variance path is exercised. It should apply the transform to the unshifted map and compare against a reference group norm plus SiLU run on the explicitly shifted map.